Two things are wrong or missing around the main application. First, when the program opens a question database from an older version and cannot bring it up to date (a read-only file, a full disk, a name already taken), start-up says the database cannot be found. That sends the user looking for a file that is plainly there. They should instead be told it cannot be updated, with the plain reason where one is known. Second, the exam paper screen needs to be opened from the practice window. It must be able to show figures for its own questions, and the practice figure should come back unchanged when the paper closes.

Today `start()` calls `open_question_database(state_)` and handles not_found, damaged, a wrong version and opened. Inside the opener, `upgrade_schema` runs in the same try as everything else, so a `DataError` from the upgrade lands in the outer catch. The existing test shows such a file comes back as not_found, and the user then sees "問題データベースが見つかりません". I'm wrapping the upgrade in its own try. A damaged error is rethrown so it keeps its meaning. Anything else closes the database, records `plain_reason` in an optional `QString* reason`, and returns a new `cannot_update`. The parameter defaults to nullptr, so the bank tool and the benchmark keep compiling. In `start()` I add a case that informs with the reason on its own line when there is one. The bank tool gets the same case. The test for an unupgradable file should now expect `cannot_update` and still find the folder fingerprint unchanged.

For the paper screen, `show_figure_window()` currently hardwires the focus home to the practice window's quit button and always shows the current question. I'm splitting it. The public no-argument form keeps that behaviour. An overload takes a `data::Recordset*` and a `std::function<QWidget*()>` focus home, and passes both to `FigureWindow`. That lets the paper window show figures for its own records and keep the keyboard on itself. I prefer this to having the paper window build a FigureWindow directly, because the single `figure_` slot and its closed handler stay in one place.

`exec_paper_window()` does nothing without a connection or a current subject. It remembers whether a figure was up and what `figure_size` was, then closes the figure and runs the paper modally. It emits `paper_window_shown` so tests can drive it, and deletes the window through a QPointer, since a test may already have destroyed it. Afterwards it closes whatever figure the paper left open and restores `figure_size`, which the paper's figures probably change. It reopens the practice figure only if one was up and `main_` and `question_rs` still exist.

Tests should pin down three things. After the paper closes, a figure that was up before is back. `figure_size` matches what it was before the paper opened. No figure is left up when none was there before.